In the file-system facts, the test for "writes renames in pieces" spells out the same list of drivers (vfat, msdos, exfat, FUSE block devices) that the FAT-names test already lists. The two can drift apart. It should be stated once, so that a driver added later counts for both.

Right now FactsFrom sets FatNames to true for vfat, msdos, exfat, or a FUSE block mount. It then sets RenamesInPieces from that identical four-way condition, written out a second time. The two expressions agree today. If someone later adds a driver to one of them and not the other, a file system could be treated as having FAT names without getting its folder synced after renames, and nothing would complain. The fix is to derive RenamesInPieces from FatNames, with a short note that these are the same file systems. I'm not extracting a helper for the driver list, because FatNames already is that list and KeepsHoles already derives from it the same way. FatAttributes is deliberately narrower, covering only vfat and msdos, so it stays separate.

Behaviour should not change, so a test should check RenamesInPieces against FatNames for each mount type: vfat, msdos, exfat, fuseblk, and a non-FAT type such as ext4. The fuseblk case needs care, since fuseBlock is computed earlier and the block after it may adjust facts further. The header comment for MakeDurable only needs rewrapping.